The Qt event-loop hand-back and the Qt open panel currently sit in the toolkit area alongside widget helpers such as the stepper. They are thin bindings of app-model interfaces onto Qt, not toolkit widgets. They should live with the other Qt bindings, so the toolkit area holds only reusable UI pieces.

Today `toolkit::eventLoopHandBack()` returns a `HandBack` that posts each function onto the Qt event loop, using `QCoreApplication` and `QMetaObject`. `toolkit::QtOpenPanel` implements `OpenPanel` over Qt. The default `VellumarkApp` constructor wires both in. Neither is really a toolkit widget the way `stepper.h` is. They adapt interfaces to Qt, so I am moving them into a `ui/bindings` area under the `vellumark::bindings` namespace. I am moving the namespace along with the header path rather than keeping `toolkit` as an alias, so the namespace keeps matching the directory.

This screenshot tool constructs `VellumarkApp` with `ScriptedOpenPanel` but the real event-loop hand-back. That means only its include and the `toolkit::` qualifier need to change, and the behaviour stays the same. The same goes for the background-window test and the timing harness's `timedEventLoopHandBack`. The build lists probably need to change with the moved sources, so I still need to look at those. Nothing needs a new test. The existing window tests still exercising the real hand-back are enough to pin down that nothing moved but names.